The main form builds the snapshot path by hand when adopting the shown snapshot: it glues the snapshots folder, a separator and the ROM name together. If the folder setting already ends with a separator, the path probably gets a doubled separator, and it can drift from how the rest of the form names snapshots. The catalogue refresh also pushes the list to the navigator twice. Both should be tidied so there is one consistent behaviour.

In `poplist` the code clears `listroms`, hands it to `navigator_.setCatalogue`, returns early if `setup_` is null, and otherwise rebuilds from the two file list boxes and calls `setCatalogue` again. The first call only matters on the early-return path. Instead I guard the rebuild with `if (setup_)` and make a single `setCatalogue` call afterwards. Without setup, `listroms` is still cleared and the following `isEmpty()` check returns right after the navigator gets the empty list, so the outcome should be the same as before, with one less update when setup exists. I keep the comment about tests being on the texts only, since an unset list box still lists the start-up folder.

In `adoptShownSnapshot` the path is built as `Snapsloc->text()` plus `platform::pathSeparator()` plus the ROM name. That skips the trailing-separator handling that `joinPath` has, and it repeats logic. I check emptiness through `setup_->snapsFolder()` and take the path from `snapshotBasePath()`, so adopting a snapshot uses the same name as the rest of the form. I still need to confirm that `snapshotBasePath` joins with `joinPath` and uses that same folder, and that the empty-ROM check still runs first. A test should pin down that a folder with or without a trailing separator gives one separator, and that the error texts for a missing game or folder stay the same.